The input's length, used to compare against the output's length, is currently taken from the MediaInfo library's General "Duration" for any file. For compressed files such as ADPCM WAV, a header-only read gives only an estimate, sometimes off by seconds. That length should be reported only when it is exact, meaning PCM WAV, and otherwise left unknown.

Today mediaInfoDurationSeconds asks the library for the General "Duration" with ParseSpeed 0, so it reads only the headers. It trusts any positive number it gets. For PCM WAV the header gives the exact length. For a compressed WAV like adpcm_ms, a headers-only read may produce just an estimate, and the comparison against the output's frames then goes wrong. Parsing the whole file would cost the speed that ParseSpeed 0 buys, so I'd rather narrow the claim: report a length only when the General format is "Wave" and the audio stream's format is "PCM", and return nullopt for everything else.

To ask all three questions on one open handle, I'll generalise mediaInfoGeneral into a helper that takes stream-kind/parameter pairs and returns the answers in the order asked. The bit-rate query then takes value(0). The new name, pcmWaveDurationSeconds, says what is promised, and the caller inputDuration needs to be updated to use it. Tests should check that a PCM WAV still gives exactly 2.0, that an ADPCM WAV made by the encoder gives nullopt, and that a missing file stays nullopt.